The counting windows (the ones with Calcular, Imprimir, Visualizar and Sair) are awkward to use from the keyboard. Their "Pontos" menu has no mnemonic, and its items have no accelerators except "Sai&r". Giving the menu Alt+P is not an option, because the main window already uses Alt+P for Projetos. The commands also have no keyboard shortcuts. Users need to open the menu with Alt+O, reach every item by its underlined letter, and trigger Calcular, Imprimir and Visualizar with shortcuts, the same way other windows work. The toolbar buttons and menu items must keep their current object names and labels.

Today the TfContagemBase constructor builds its own QMenuBar with a "Pontos" menu and a QToolBar set to text-only buttons. It walks a local table of four commands: calcular, imprimir, visualizar and sair. For each one it adds a toolbar action (btnCalcular, btnImprimir, btnTela, btnExit) and a matching menu action (mnuCalcular, mnuImprimir, mnuVisualizar, mnuSair), and connects both to the same member function. The toolbar label and tooltip come from a hint string. For the screen button that string is legendaTela(). The menu title has no ampersand, only "Sai&r" has one, and no action gets a shortcut. So apart from Sair, nothing can be reached from the keyboard.

The obvious fix is to add ampersands and setShortcut calls inside this loop. But this menu-plus-toolbar pattern is generic, and other windows probably build the same thing by hand. I would rather put it in a shared widgets helper, ComandosJanela. It takes the window, the layout, the menu title, the menu object name and a list of commands. Each command carries the button name, the menu name, the button text, the menu text, a key sequence and a callback. The helper can also supply the standard key sequences (calcular(), imprimir(), visualizar()), so every window binds the same keys for the same command. Callbacks become lambdas calling btnCalcularClick and the others, which frees the helper from any TfContagemBase member-pointer type. With the helper in place, this file no longer needs QAction, QMenuBar or QToolBar.

For the menu I choose "P&ontos", so Alt+O opens it. I leave a comment saying why: Alt+P belongs to Projetos in the main window. The items become "&Calcular", "&Imprimir" and "&Visualizar". These letters, together with the r of "Sai&r", don't collide with each other. Sair gets an empty key sequence, because binding a shortcut to close the window isn't part of this and a stray key could close it by accident. The screen button still takes legendaTela() as its text. That value is computed once, in the constructor, just as it is now.

The helper probably builds tooltips that also show the shortcut. If it does, the tooltip of btnTela would no longer equal "Mostrar na tela" exactly. The stable thing to assert is the action text, so the tests in TestContagensJanelas that check btnTela should compare text() instead of toolTip(). The other tests find actions by object name and click them, so they keep working only if the helper sets the same names. That needs checking.

A test should pin down several things. The four button names and four menu names must still resolve to QActions, and each must trigger the right handler. The existing calculate, print and screen tests cover that. The btnTela text must equal the window's legendaTela(). Worth adding: the menu title contains "&o", and the Calcular, Imprimir and Visualizar actions carry non-empty shortcuts while Sair's is empty.